A measuring run currently reads the form while it is running, so changing the mode, sample count or timeout in mid-run can alter how that run ends or what it stores. A run should work only from the form as it stood when it started. Anything typed in afterwards applies to the next run.

The measuring worker probably reads measuring_mode, samples_in and timeout_in from the workspace as it goes, not once at the start. In that case, switching to mode 1 with 400 samples and a 5 s timeout while a 50-sample run is in progress can turn it into a timed run or change its target count. The GUI thread and the worker both touch those fields, which also puts torn or racing values in play. The fix is to copy the form into the run when hx711_measure accepts it and have the worker use only that copy. Guarding each read with a lock would still let a run change shape halfway through.

The test starts a 50-sample run in mode 0, then changes all three fields and waits for the run to end. It checks that no error is shown and that exactly one row is stored, with a count of 50. That pins the start-time snapshot, and it shows the new timeout and mode had no effect. Other readers of these fields inside the worker still need a look, including the stop path and how the run's results are handed back to the GUI.